A start marker line that begins with "@VARARGS " and has a blank or tab after it, such as "@VARARGS 0..1@@ENDARGS@" followed by a tab, is taken as a start marker instead of being reported as blanks around a marker line. Such lines should fail with that message, like other blank-padded markers.

Today near_miss returns none whenever the raw line already counts as marker or region text. A line beginning with "@VARARGS " and ending in a blank is start-marker text as it stands, so it is never flagged. Also, reference_family_run only checks for near misses on lines that are not start markers, and inside a block it checks for a start marker before it checks for a near miss. I will make near_miss ask only whether stripping the end blanks changes the line and leaves marker or region text. Then I will move the near-miss checks ahead of the start-marker checks in both places, because the blank is the real fault. Lines without end blanks are untouched, since the stripped form equals the line.

A new family case should pin this down. The input has "a" before the padded line and a later, also padded "@VARARGS 1..2@ ". The expected output is just "a\n", and the message quotes the first bad line with its tab. So the run should stop at that first line.